When a new or copied study is cancelled, the cleanup throws away every diagnosis entry held in the study-diagnosis list. That includes entries belonging to an existing saved study that the diagnosis picker loaded beforehand. Only the abandoned study's own diagnosis entries should be discarded, so the stored study's diagnoses survive.

Today DelTempRecord, when FDQryStudyDiag is active, cancels any pending edit, goes to the first row and removes rows one by one until none remain. That assumes the list only holds the temporary study's diagnoses. When the diagnosis picker has already loaded a stored study's entries before New or Copy, the loop deletes those too, and the stored study loses its diagnoses.

I want to take the id of the study being abandoned from FDQryStudy, but only while it is active and in Insert state. In the loop, any row whose study_id differs is skipped by calling next(), with a break once there are no more rows. If no id can be determined, I keep the old remove-all behaviour rather than guess. This is probably best done before FDQryStudyDiag is cancelled. Whether FDQryStudy's own cancellation happens later in this function still needs a look. A test should load a stored study's diagnoses, start a copy, add a diagnosis, cancel, and check that only the new entry is gone.